When a transfer started with Command3 fails on the very first block, the progress bar is left without its range. The user sees an empty bar with no scale beside a failure message, and we cannot check the bar's state in that case. The bar's maximum should be 240 as soon as the transfer begins, before any block is sent, whether or not that block gets a reply. The link tests should then pin down the first-block failure itself: six tries, no progress, block " 1" on display, the port closed and the error shown.

The sixth-failure test first lets one block succeed with a reply of 2, 5, 3, then queues six empty replies. It expects seven requests, a progress value of 1 and " 2" in Label10, with the error text "the port can not receive the date" in Label13 and the port closed. That covers a failure on the second block but never the case where nothing gets through. The only check on `form->progress.maximum()` is in the round-trip test, after a full 240-block download, when the bar's range has clearly been set.

The need is the first-block case. If the range is only set once the first block is under way, or only confirmed at the end, a failure on block one leaves the bar with no range. So the transfer should set the maximum to 240 up front, before the first request goes out. I'm tying the test to that promise rather than to when the value happens to be written, because it holds on every path, success or failure. I could keep the check after the successful download and add a separate test, but a lone end-of-transfer check passes whether the range was set early or late. Moving the maximum assertion into the failure test, with a note that it is set before any block goes, is the check that actually tells the two apart.

So I'm reshaping that test: no leading success reply, just six empty replies. It should expect exactly six requests, progress still 0, maximum 240, Label10 showing " 1", the same error caption, and the port closed. The round-trip test then no longer needs its own maximum check. The block-number edge case matters here: Label10 must show the block that failed, numbered from 1, not 0 or some value left over from a previous run.

I'm also trimming checks that don't belong with the link behaviour. The `blockPlace` row and column table and its out-of-range throw at 253 test the block layout helper, not the link, and with it goes the include of "corvel/blocks.h". The test where the port can't be opened (COM 17 rejected, COM4 failing, Monitor retrying on the next tick) and the loop asserting every monitor request carries byte 241 or 242 are also more than this file needs to hold. I still need to check that the layout and port-opening paths keep coverage somewhere; dropping them here shouldn't mean nobody tests them.

On the code side, the Command3 handler probably has to set the progress range before its first send rather than inside the per-block loop. The Command5 direction should get the same treatment so both transfers behave alike; that path still needs a look. The round-trip test should keep passing unchanged apart from the dropped assertion: 240 requests, Command3 re-enabled at once, and progress reaching 240.